The video and image similarity hashers each decide on their own whether a file as opened still matches the file the scan saw before caching its hash. The exact-duplicate finder makes the same check privately. These copies can drift apart. One shared rule should decide when a result may be cached, across all three.

Right now `hash_one` in the video hasher builds its own `as_scanned` flag: it compares `stamp->size` with `c.size` and `scan::clamp_mtime(stamp->mtime)` with `c.mtime`. It also has to include the scan header just for `clamp_mtime`. The image hasher repeats this against `stamp.size` and `stamp.mtime`. The duplicates code has a file-local `same_as_scanned` doing the same comparison. So there are three copies of one rule about whole-second mtimes, and a fix to one could miss the others.

I'll move `same_as_scanned` out of the anonymous area, declare it in the dupes header next to `full_hash`, and pull in `platform/fileread.hpp` there for `FileStamp`. Both hashers then call `dupes::same_as_scanned`, and their `scan.hpp` include goes away. The other conditions stay as they are: `c.exact` and `stamp->mtime < shared.started`. A test should pin down that a size mismatch, or an mtime differing after clamping, keeps the entry out of the cache. An mtime that clamps to `c.mtime` should still be stored.